When two polygons of a pair lie in the same plane, the pair walk does not split either polygon along the other's edges. Overlapping coplanar faces stay whole, so callers cannot get matching pieces where two faces overlap within one plane. When bit 1 of coplanar control 0x16000a is set, each polygon of a planar pair should be split along every edge of the other polygon that lies in its plane, within the pair's tolerance. With the bit clear, results must stay exactly as they are now. Stop-first, warning and out-of-memory handling must also stay unchanged.

Right now the walk in PairWalk runs a bounded loop. Each round it takes the two world loops, gets the overlap segments where each polygon crosses the other's plane, and calls SegmentSplit on them. It stops early on a decisive status: stop_first, a warning class, or no-memory. When nothing split it returns 0, and otherwise it rebuilds la_ and lb_ and goes again. For two coplanar polygons the plane-against-plane step gives no crossing line, so nothing ever splits them. An edge of one polygon that lies in the other's plane leaves no mark on it.

I want to reuse the segment machinery rather than write 2D clipping inside the plane. For each edge of the other polygon that lies in the target's plane, I build a wall. This is a quad through the edge, perpendicular to the target plane, reaching one unit along the target normal on each side. Its plane uses the unit normal of n × d, and its corners wind counter-clockwise about that normal. LoopSegments can then intersect the wall with the target just like any other pair, and SegmentSplit cuts along the result. A separate in-plane clipper would duplicate the tolerance and angle handling that LoopSegments already has. The wall vertices and edges need identity pointers, so I keep a small member array of ids that stays stable across calls.

The loop's final "no split" exit has to become a break, so the edge pass runs after the normal splitting settles. The pass is gated on bit 1 of c_->coplanar. I'll pull the decisive-status test out into a helper so the loop and the new pass treat stop_first, warnings and no-memory the same way. The order is to cut b by a's edges, rebuild lb_, then cut a by the edges of the updated lb_. At the break, la_ is still current because nothing split in that round. I still need to check where coplanar is filled from the control 0x16000a, and that bit 1 is free for this meaning.

Some edge cases. An edge of zero length gives no wall normal, so Wall returns false and the edge is skipped. Both endpoints must pass the plane test within settings_.tolerance, or the edge is skipped. If a split makes the target loop non-planar, the loop condition ends the pass. After any split the target's loop is rebuilt, or the pass returns no-memory. Within one edge I stop after the first successful split, so an edge that crosses the target in several separate stretches probably gets only its first stretch cut. Each later edge then sees the rebuilt loop.

The extra wall height is one unit only if the target plane's normal is unit length. I'm relying on that from how WorldLoop sets up the plane, and it is worth confirming. Because the target lies entirely in its own plane, any nonzero height works. The one unit just keeps the wall well away from degenerate cases.

Tests should cover these cases. Two overlapping coplanar squares with the bit set should each come out split along the other's edges. With the bit clear the output should be identical to today's. A pair whose edges only touch the plane at one endpoint should produce no cut. A polygon with a repeated vertex (a zero-length edge) should not fail. With stop_first set, the first decisive status from the edge pass should be returned straight away.